Several death-test suites each carry their own copy of the same loop. It defines a local Case struct, clears the floating-point flags, runs the call under EXPECT_EXIT with exit code 1, and matches the stop message. Small differences in the regexes have crept in. The peuc gram stop test should use one shared way of checking that a call stops with a given last line.

Right now ArgumentsThatCannotBeComputedStop declares its own Case struct holding a function pointer and a message. It loops over the cases with SCOPED_TRACE, calls eqa::clear_fp_flags before each call, and expects exit code 1 with the regex "(^|\n)" + message + "\n$". That means the message must be the last line of stderr, after any flag warnings. The same pattern is repeated in the Mobius, cugen lookup, pbint and peuc suites. The peuc suite anchors with "^" instead, requiring the message to be all of stderr, and pbint writes its regexes out in full. Keeping these copies in step is error-prone.

I'll include the shared stop_cases.h instead of eqa_stop.h and pass the case list to test_support::expect_stops_last_line. The regex form suggests that helper matches "(^|\n)" + message + "\n$". The peuc suite keeps the stricter anchoring by using expect_stops. The case lambdas stay unchanged. The helper probably also clears the fp flags before each call, which still needs a look. This test has no names for its cases, so the helper has to accept cases both with and without a name. The existing messages are the coverage, including "In det; result too large for a default integer". The test should pin the exit code and the last-line message.